On the effects page, the line that lists plug-ins blacklisted after a crash is unreadable. It shows each plug-in's full path and sits squeezed between the page title and the "clear blacklist" button, so at the window's start size, and even more at its smallest, little more than the heading fits. The line should name each blacklisted plug-in by its bundle's file name, shown whole at both sizes. The full paths should stay available on hover, so that two bundles with the same name in different folders can still be told apart. The clear button must stay on the page and must not overlap the line.

Today refreshFromHost builds one string: the heading followed by host.blacklist joined with "、". Both the label text and its tooltip get that string. In resized, the blacklist label takes whatever is left of the top 24-pixel row once the title has its 150 pixels and the clear button has 110 pixels on the right. So a full path like "/usr/local/lib/vst3/Some Vendor/Effects/Stereo Widener.vst3" gets cut down to the heading. Shortening the names alone won't fix this, because that leftover width is too small for even a couple of names. The line needs its own row. I'll give it a full-width row under the title, with a fixed height of two text lines (blacklistLineHeight, 30). Because that row only appears when the blacklist is non-empty, minimumHeight has to grow by the same amount so the chain still gets two slot rows. When the blacklist is empty, the label gets empty bounds and takes no space.

For the names I'll add a small static pluginNameOfUid. It treats the uid as text and does not use juce::File, because the uid comes from the settings file and may be a path that isn't native to this platform, or may not be a path at all. It trims trailing slashes first, since a bundle can be stored as ".../Crashy.vst3/". It then takes everything after the last "/". If that comes out empty, it falls back to the whole uid. The tooltip carries the heading followed by the full paths, one per line, which keeps same-named bundles distinguishable.

The existing test expects the full path in the label and the tooltip to equal the text. It also asserts that the label ends left of the button. These change: the label should show "Crashy.vst3", the tooltip should show the heading followed by the path on its own line, and the label must not intersect the button. A new test should cover a deep path plus a trailing-slash bundle. At the default page size and at the smallest window width it should check that the label's text shows whole, that the button stays inside the page, and that the two don't intersect.